The carrier table is fixed in the code. When a purchase row names a carrier that no built-in rule knows (for example 极兔速递), the order is refused as "not in the carrier table" and not shipped, and the only fix is a new build. Owners need to add their own carriers (names, an optional two-character prefix, and the consign code) from a file they edit. Built-in carriers must keep their codes even if the file names them too. The shipping run and anything that turns a code back into a name should see both the built-in carriers and the owner's.

Today everything sits in an anonymous namespace: the `CarrierRule` struct, the `carrierRules()` list of 26 built-in rules, and a free `matches` function. `lookupCarrier` walks the list and keeps the last rule that matches. The comment says no text matches two rules, so the last match is also the only one. `carrierNameOfCode` returns the first name of the rule with that code. Because the rule type is private, nothing outside this file can build a rule, and a rule read from a file cannot be added.

I'll move `CarrierRule` out to the header and make `matches` a member function on it. Its behaviour stays the same. A name must equal the text exactly. Otherwise a non-empty prefix must equal the text's leading bytes, and a text shorter than the prefix only matches when it is the prefix itself. The built-in list is renamed `builtInCarrierRules()`. A small helper builds the `offlineMailNo`+code lookup so both paths form the result the same way.

Rather than append the owner's rules to the built-in vector, I'll add a `CarrierTable` that holds the added rules. Its `lookup` asks `lookupCarrier` first and falls back to the added rules only if that finds nothing. That gives the precedence the owner expects: a built-in name such as 圆通速递 keeps YTO. Among the added rules the first match wins, not the last, so a duplicate name later in the file has no effect. Appending to the vector would instead let the later rule override, and would lose the "no text matches two rules" guarantee.

`nameOfCode` follows the same order: built-in names first, then the first added rule with that code and a non-empty name list. `CarrierTable::builtIn()` is a static table with no added rules. It serves as the default for the new `carriers` member in ConsignTools, so callers that don't load a file behave exactly as before. Code that calls `lookupCarrier` directly still sees only built-in rules. The consign-page shipping step has to switch to `tools.carriers.lookup`. Other places that look up carriers, such as the match preview, probably need a look too.

Tests should pin down several things:
- added names and prefixes resolve to their codes;
- near misses such as 京东 or a trailing space don't match;
- a built-in name keeps its built-in code;
- a duplicate added name resolves to the first rule;
- `inputId` is `offlineMailNo`+code;
- `lookupCarrier` alone does not know added rules;
- `nameOfCode` resolves both kinds of codes and returns empty for an unknown one.